When the host asks the processor for a program name or switches programs while the preset database is replacing its scan, the host can read from a preset record that is being destroyed. That is a crash or garbage-name risk on the host's thread. The host should wait for the database to finish swapping, then get the name and the file from the new list. It should never see a half-replaced one.

The processor maps program indices onto the visible presets of the list it gets from `getPresetsList()`. `getProgramName` and `setCurrentProgram` probably read `finishedList` and its `OnePreset` entries directly, without holding `listLock`. The database swaps `finishedList` for a fresh `PresetsListInternal` under that lock. So a host thread can keep a pointer into the old scan while the last reference to it is dropped. I want both calls to take `listLock` and copy out what they need before releasing it: the name as a `juce::String`, and the file to load. They should not return a reference into the record, and they should not hold the lock while the preset actually loads, which might call back into the database.

The test needs to show the blocking and the result together. I hold `listLock` on the test thread and start a host thread that calls `getProgramName(0)` and then `setCurrentProgram(0)`. After a short sleep I assert it has not answered yet. Then I replace `finishedList` with a scan whose only preset is "New" and release the lock. After joining, the name must be "New". It must be neither "Old" nor empty. The fixture builds each scan as a single visible preset under a temporary data root. This needs `<thread>`, and the test reaches into `finishedList` and `listLock` directly.